Every wizard page builds its captionless frame at the same twips position by hand, and the top-left-aligned label is set up by hand on several pages. A local label helper also sits in one page's file. Pages should create these the same way, from one shared place, so the layout stays consistent.

Right now the connection, firmware, operations and progress pages each create a QGroupBox on the window, set its object name and call PlaceTwips with 120, 0, 4575, 4095. Any change to that frame would have to be made four times, and a slip on one page would put that page's frame in a different place. Labels are in the same state. The connection page has its own file-local MakeLabel. The firmware and operations pages build their QLabel by hand, set the name and align it left and top. The progress page does the same for its status labels, with no text. I'll add to the shared header, next to PlaceTwips and AddButton, a frame function that takes the window and an object name, and move MakeLabel there. I'll drop the connection page's local copy so there is only one definition.

The label helper returns the label unplaced instead of taking twips, because the progress page's status height depends on the row, 285 or 195. It also has to keep the label pointer in status_. Callers keep calling PlaceTwips themselves. Empty text has to give an empty label, as the old default QLabel did. Strings go through QString::fromUtf8. A test should check each page's frame object name and twips geometry, and each label's name, text and alignment.